The download folder is stored as a field on the shared state and written to the ini file by hand in several places on the files screen. It should be read and changed through the preferences, so there is a single place that stores and persists it. Remarking saved entries must keep working after this.

Today `remarkAll` takes the `SharedState` and reads `state.hozon` both to build the folder prefix and to pass to `fileFound`. `FilesScreen` assigns `state.hozon` and calls `settings.iniWrite("hozon", ...)` itself in two places, in `changeDownloadFolder` and in `replaceMissingDownloadFolder`. Now that `m_context.prefs` offers `downloadFolder()` and `setDownloadFolder()`, I want callers to go through it. I could make `remarkAll` read the prefs, but it only gets lists and state. Passing the folder as an explicit argument keeps it free of the prefs object, and callers already hold the new folder when they remark. `state` is still needed for `markSaved`.

The header declaration gains a folder parameter, and every `FilesScreen` use of `state.hozon` moves over to the prefs: `open`, `deleteSelected`, the same-folder check, and the two places that set the folder. Other callers of `remarkAll` probably need a look. The test stops setting `state.hozon` and passes `full.path()`, then `empty.path()`. It should still check that entries are marked or unmarked correctly, that "#" stays, and that station 0 is never marked.